When the app gets SIGTERM (logout or shutdown), SIGINT or SIGHUP, it quits straight away. A window with unsaved work, such as pending table edits, gets no chance to ask whether to apply or discard them. A termination signal should act like the window manager closing the windows: each window may stay open to ask first, and the app ends only once they have all closed.

Today the notifier on the signal pipe drains the bytes and calls QApplication::quit(). That ends the event loop at once. The workspace is still written and folded as on a normal exit, but no window's close handling runs. So whatever a window does to guard unsaved work is skipped. The other changes make closing the window with pending changes ask whether to apply or discard them, and a signal should go through that same path. Instead I call QApplication::closeAllWindows(), which sends each top-level window a close event it may refuse. Then I check topLevelWidgets(). Only if none is visible do I call quit() myself. If a window stays open to ask, the loop keeps running until the user answers. I leave the handler as is: it only writes to the pipe.

One edge case: a window may close later, after the user's answer. I expect the application's usual quit-on-last-window-closed behaviour to end the loop then, but that needs a look. A second signal while the prompt is up just repeats the request. The comment above the function has to say this too. A test should check that a signal with pending edits leaves the window open and asking, and that without pending edits the loop ends.